When a hand-edited settings file has a value of the wrong type, such as "HTTPTimeout": "30s", a quoted "false", or a number where text belongs, the tool quietly uses the default. On the first read it also rewrites the file, which replaces the user's value with the default and gives no warning. An empty file is likewise overwritten with defaults, even though host tools that save in place briefly leave it empty. The wanted behaviour: warn with the exact key and place of the bad value and use its default for the run. The file must be left byte for byte, and token saves must keep that value as written.

Today the config reader treats a field of the wrong type as if it were absent. It decodes the rest and returns no error. The first-read rewrite then writes the decoded record back, so "HTTPTimeout": "30s" ends up as 0 on disk, and the user never learns why their setting had no effect. Empty or blank content is handled as a missing file and is replaced with the defaults. The Cloud Foundry side does the same: "AsyncTimeout": -1 is silently saved back as 0, and an empty file gets ConfigVersion 3 and the "cf" client written into it. A file the reader cannot parse at all is already kept and its fault placed. A mistyped value is a smaller slip, yet it loses more.

The cause is that the decoder has no way to say "this one value was wrong" apart from "the whole file was wrong", so the persistor only sees success. I want the decoder to report a distinct mistyped-value error that carries the key path as written, a phrase for what was found and expected, and a byte offset. The fake record in the persistor tests should report such an error with a key, a phrase and an offset. The persistor turns the offset into a line and column and appends "; its default is used." Crucially, it treats the file as read and does not rewrite it. Only the first such fault is named, so a file with two bad values warns about the earlier one.

I considered two alternatives. Keeping the rewrite but warning would still destroy the user's text. Treating a mistyped value like a parse failure would throw away every good setting around it. Neither serves someone who made one typo. Token saves already merge into the current file. They now have to leave the mistyped value as it is instead of writing the default over it. That includes a value another writer put there after the first read, and unknown keys like "Zeta" must survive too. The save itself must not add a second warning.

The warning text needs care at the edges. The name is the innermost path: Account.GUID, and PluginRepos[1].URL for list entries. A key in other letter case is named as written ("httptimeout"), and a key written with an escape is named decoded ("Region"). With a duplicate key, the place is that of its last occurrence, which is the one that was read. A number that fits no field gets its own phrase, "a number that its field cannot hold": a fraction for an integer, 4294967296, and -1e400 all fall there. Columns count characters, so a byte order mark and "é" must not push the column off. A byte that is not valid UTF-8 counts as one column.

Empty content, blanks and a byte order mark alone should now read as no settings, with no error and no write. Host tools that save in place empty the file a moment before writing it, and overwriting it then would race with their write. For the Cloud Foundry file, a ConfigVersion of the wrong type is worth naming, since it stops the file from being read. A file of another version stays unread, and nothing inside it is reported.

The tests should pin down the exact warning strings, that the file is unchanged after reading, and that Trace() still returns "" when a value was mistyped. They should also cover the token-save path with the value kept, including content written since the first read and its sorted output, and the blank cases read back unchanged.